When the program closes itself at the end of a run (the TASK_19 close is ticked), a litecoin-cli call started by the stop request can still be running, for example because its node has already gone and it hangs. That client is left behind after the window closes, and nothing ends it after its two-minute limit. The self-close should still report and close, and it should not leave any such client running.

There is already a test for a litecoin-cli client that is still hanging when the block counter ends: it expects the client to be terminated. What is missing is the case where the program closes itself. The stop request runs BTC1-RUN-CLI-STOP.sh, which starts a litecoin-cli call. If litecoind is already gone, that call can hang. The window closes and the client outlives it, so nothing ends it once its two minutes are up. The fix probably belongs in the close path. Closing should end any client call that is still running, the same way the block counter's end already does, and it should not ask any node to shut down. Sending a shutdown to a node would be the wrong remedy, because the node is gone and the close is not supposed to touch nodes.

I'll pin this down with a test in RunFaults. It ticks TASK_19_ENABLE_TICKBOX and wraps the fake launcher so the stop script starts litecoin-cli and ends litecoind. Then it clicks MULTILOADER_START_STOP_BUTTON and advances time one second at a time for up to 120 seconds, or until the window closes. It asserts that the window closed, showing the status caption if it did not. It also asserts that no litecoin-cli process remains and that askedToShutDown stays empty.